Today, turning a name or id into an item's id works only for a project's apps. Other project collections, such as VMs, need the same lookup, with the same "not found in project" message. It should work for any collection without copying the app-specific code.

At present resolve_app_id does all the work itself. It GETs /v1/projects/{project}/apps and hands the list to find_existing_id, with the label "app '<name>'" and the not-found message "app '<name>' not found in project <project>". Nothing in that lookup is specific to apps apart from the collection segment and the noun in the messages. So the VM commands, and probably others, would each need their own copy. I'd rather declare one function in the header: resolve_item_id, taking the client, project, collection ("apps", "vms") and noun ("app", "vm"), and keep resolve_app_id as a thin wrapper so existing callers don't change.

I build the path as api_path of the project prefix with the collection appended raw. Only the project is escaped, which is fine because the collection is always a caller-supplied literal. The header comment must state the message shape and the NotFound kind, since callers and tests rely on them. Tests should check that an app lookup gives the same message as before, that a "vms" lookup hits the vms path and uses "vm" in its message, and that API errors pass through unchanged.